Writing output files should cost fewer system calls, but nothing today checks that a larger write buffer still delivers every byte. The content a writer hands over must arrive whole whatever its length: zero bytes, a few bytes, around page size, around the buffer size, and well past it. That must hold for new files, replaced files and files written in place through a second hard link, and also when the writer writes another file partway through its own. A regular file opened for reading must also still come back read-only and blocking, even though a FIFO must never hang the open.

`WriteFileReplacing` hands the caller a `std::FILE*` stream and a target path with a `LinkAtPath` policy. With `LinkAtPath::Replace` it handles three cases: a path that does not exist yet, an existing file that gets replaced, and a file with a second hard link, which is written in place so the link sees the new content. The existing `ReplacingWrite` test covers these outcomes, but only with short texts. Nothing varies the length against the stream's buffer. `OpenRegularFile` is only checked to return a descriptor of 0 or more for a regular file and to refuse other kinds.

The stream's buffering is about to get larger, probably around a mebibyte, judging by the lengths worth testing. That is where length-dependent mistakes hide. A text shorter than the buffer leaves in a single flush at close, so a missing final flush loses all of it. A text exactly the buffer's size, or one byte over, hits the boundary. A single large `fwrite` after a partly filled buffer makes stdio either fill and flush or write straight through, and both paths must keep the order. I probably shouldn't make the buffer a static or per-thread area. That would be cheap, but a writer that calls `WriteText` from inside its callback would have the inner stream overwrite the outer one's pending bytes. That is why the test needs a nested case with both files longer than one buffer.

The test builds texts of lengths 0, 1, 4095, 4096, kMiB − 1, kMiB, kMiB + 1 and 3·kMiB + 7. Each byte follows a pattern that depends on both its position and the length, so a shifted, repeated or truncated block cannot compare equal. The writer sends the first up to 3000 bytes in 1000-byte pieces and then the rest in one call. That leaves the buffer partly full before the big write. Before the replaced and in-place rounds, the file is pre-filled with length + 100 bytes of 'o', so a missing truncation shows up as trailing bytes. In the in-place round I read through the `.link` name, so content that lands on a new inode instead of the shared one fails. Length zero checks that an empty write still produces an empty file rather than the old content.

For the nested case, the outer writer writes 10 bytes of its own, then calls `WriteText` for an inner file of kMiB + 5 bytes, then writes the remaining 2·kMiB − 7. Both files must read back exactly. That pins down that each stream's buffer is its own for the stream's lifetime.

On the reading side, opening a path that turns out to be a FIFO with a plain read-only open would block waiting for a writer. The fix is probably to open non-blocking and then clear the flag once the file is known to be regular. Forgetting to clear it would leave later reads able to return `EAGAIN`. So the existing test of `OpenRegularFile` should also read `fcntl(fd, F_GETFL)`. It should expect `O_NONBLOCK` to be clear and the access mode to be `O_RDONLY`.

The new test needs `<algorithm>` for `std::min`. It reuses the existing helpers `TempFolder`, `ReadAll`, `WriteAll`, `DecodeFilePath` and `WriteText`, and uses `link` for the hard link. Other parts of the project are probably being tuned alongside this, such as header buffering, batched wake-ups and code-page decoding across threads. Those have their own tests, so this file stays focused on byte-exact output and on the state of the file descriptor.